Loading a mask through the asynchronous loader does not work reliably. The call returns a handle at once, but the load finishing on the loader thread can go wrong. A valid image file should end up as a ready mask whose size and bytes match the file. A missing file should have its handle released. The same race at load start should also be closed for asynchronously created fonts and shaders, so that background loading is dependable.

LoadMaskRequest creates its handle with AddHandle(kHandleTypeMask, async, -1) and then queues LoadMaskAsyncBody. The caller learns the request's slot only once it is queued, so it probably records the pending load on the handle after the body may already be running. If the body ends the load before the begin is recorded, that end is lost and the handle can look like it is still loading. The sound and file code already handle this: each body waits with WaitForLoadBegun until IsHandleAsyncLoading reports non-zero, and gives up when the value is negative, meaning the handle is gone. I want one shared copy of that wait in the handle code, declared next to IsHandleAsyncLoading, and the local copies deleted. The mask, font-from-data, font-create and shader bodies should call it before doing their work. Those four should create their handles with 0 instead of async, which probably leaves the begin step entirely to the caller's recording.

There is a second problem inside LoadMaskBody. It fills the pixels through SetMaskFromImage(handle), which looks the block up again with GetMaskHandleData. While the handle is still marked as loading, that lookup probably fails, so a good file would come back as -1. The body already holds the mask block. I will split the fill into FillMaskFromImage, which takes that block directly, and keep SetMaskFromImage as a wrapper around it so callers that pass a handle are unaffected.

The test should turn the loader on and load a 5×3 mask plus a missing file, then wait for both handles. It then checks that the good mask is no longer loading, has size 5 by 3, and holds the expected byte at (4,2). It also checks that after deferred deletes the missing file's handle is gone, leaving exactly one live mask handle.